The benchmark suite times single-process commands, but nothing measures how a tune search spread across MPI ranks scales. We want a benchmark that runs `tune --mpi` under the MPI launcher on 1 and then 2 ranks, with one thread each. It should search a million combinations, keep the 100 best, and report combinations per second along with the speed-up over one rank. That way we can see whether the shared search actually pays off. It should only be built when an MPI launcher is available, so builds without MPI are not affected.

Today runCli builds an argv that starts with the compile-time MORVANE_CLI path. It starts the process with posix_spawn, sends standard output to /dev/null, reaps it with wait4 and returns an Outcome holding the elapsed seconds and the exit status. Everything is tied to the CLI binary, so there is no way to time a different program such as mpirun. An MPI benchmark needs exactly that: the launcher is the program, and morvane-cli with its arguments is just part of the launcher's argument list.

The smallest fix is to split the spawn logic out into runProgram, which takes the program as a parameter. runCli then becomes a thin wrapper, so existing callers stay the same. I'm also switching from posix_spawn to posix_spawnp. The launcher may be given as a bare name that only resolves through PATH, and spawnp still accepts the absolute MORVANE_CLI path unchanged. The alternative of passing mpirun as a second argv element to the CLI makes no sense, and copying the spawn code would duplicate the file-actions handling.

The new benchmark sits behind MORVANE_MPIEXEC, so it only exists when the build found a launcher. Setting that macro probably needs a build-system change in another file, and I still have to check that. I pass `--oversubscribe` and `--allow-run-as-root` so it runs in containers and on small machines. Those look like Open MPI options, so another implementation may need a look. The CLI is invoked with `--preset 3`, the scratch seed.csv as actuals and `--day-count-row 26`, the ranges from rangesOf(1000000), `--threads 1`, `--top 100`, `--locale C`, and output to shared.csv in the scratch directory. Each iteration uses manual time taken from the Outcome, and any nonzero exit skips with an error rather than recording a bogus number.

The per_second counter is 1e6 times the iteration count divided by the summed seconds. To get speed_up, the one-rank rate is stored in a function-local static and used by the two-rank run. This relies on Arg(1) being registered before Arg(2) and running first, which Google Benchmark does by default. If the one-rank case fails, the static stays zero and speed_up is simply not reported, so nothing divides by zero. With two iterations each, one noisy run matters less. Using one thread per rank keeps the comparison between ranks clean.

A check should confirm that BM_SharedSearch builds and runs when MORVANE_MPIEXEC is defined and is missing otherwise. It should also confirm that the existing runCli benchmarks keep the same timings, now that they go through runProgram and posix_spawnp.